On systems without Arial, the form's labels are drawn in a wider fallback font, so text such as "Postadress" overflows the width the layout gives it. The form should render in Arial-compatible metrics. The "Startnr" label should also stand out as a large bold heading.

Right now JaktMain::createControls builds m_form and makes it the central widget without touching its font. Every label created on it then inherits whatever default family the platform provides. The layout's font sizes were tuned against Arial's character widths, so a wider default clips or crowds labels such as "Postadress". I want to set a family list on m_form with Liberation Sans first and Arial second, keeping the form's existing size and style, so children pick it up through normal font propagation. Liberation Sans is metrically compatible with Arial, so widths match wherever either font is installed. This is simpler than adjusting each label.

The layout leaves lblM1's font alone, so it gets an explicit 14-point bold font. That font is derived from lblM1's own font, so it keeps the new family. Other places that may still set fonts per widget need a look, to make sure they derive from the inherited font and do not drop the family. A test should check that m_form's font family list holds Liberation Sans and Arial in that order, and that lblM1 is bold at point size 14.